The verify test for the daemon's control tool has several lines longer than the project's line-length limit: long expectations on the output text and on the activity log, with their streamed "<< output" or "<< ActivityLog()" messages, run past the margin. The same kind of drift shows up in other test files. I want this test brought into line with the project's usual formatting, so that running the formatter over it leaves nothing to change. Nothing about what the test checks or how it behaves should change.

The test CtlVerifyReportsEachBackupAndADamagedOneMakesTheNe… runs "verify" through Ctl, checks the summary line, flips a byte in the stored image, and checks that the damaged verdict, the full-backup notice, the JSON result and the activity log entry all appear. Its logic is fine. The trouble is layout. Several EXPECT_TRUE(Contains(...)) << output statements sit on one line that is too long, and one multi-line Contains call starts its split string literal on the same line as the opening parenthesis, in a way the formatter would lay out differently. The same drift is visible in the other test files: over-long returns, a trailing lambda argument sitting on the same line as the closing brace, class braces on their own line, and "&" and "*" attached to the name instead of the type. So this is a formatting pass across the tests, not a fix to any single file.

I'll follow what the formatter produces rather than hand-wrap, so the result stays stable on the next run. For this file that means moving the streamed message onto its own indented continuation line when the assertion no longer fits. Where even the bare Contains call is too long, the call itself wraps after EXPECT_TRUE(. For the checksum message, the arguments break onto separate lines, aligned under the first argument, with the adjacent string literals left split where they already are.

One edge case needs care. The "// already cleared" comment explains why nextBackupFull is false in the JSON. When the statement wraps, the comment goes with the continuation line holding << output, so it still sits at the end of that assertion and keeps its meaning.

I must not touch string contents. The tests match exact output text, including doubled spaces after periods and the "\r\n" in server.cfg, so splitting or joining literals must keep every character. The same applies to the JSON expectations with their escaped quotes. The other test files get the same treatment in the same pass. The test itself pins down the outcome: the same assertions, unchanged, should pass exactly as before. The remaining check is that the formatter reports nothing left to change.